When the app is restored from a recovery copy after a crash or quit, the copy holds only the book as it was being edited. Another program, such as a sync tool or a second window, may have changed the file on disk before the next start. If so, the next save simply writes over those outside changes, and days entered elsewhere are lost. What I want is this: after a restore, if the file changed since the window last read or wrote it, saving offers to merge as it does in a live session. Existing recovery copies must still be readable.

Today recoveryBytes writes a fixed first line, "PINZO-RECOVERY 1", then the book path, then the save time, then the score file's bytes running to the end of the file. parseRecovery checks that first line, reads the path and the time with takeLine, and takes everything after them as the book. The format has no room for a second body. The recovered book therefore carries no record of the file the window had read. After a restore, the document's fingerprint_ ends up describing whatever is on disk at restore time and loaded_ the recovered book, not the state the edits were made against.

To merge correctly at the next save, the copy must also keep the base: the file as the window last read or wrote it. The struct gains an optional baseBytes for that. Holding two opaque byte blobs in one file needs explicit lengths, since the score bytes can contain anything, newlines included. So I add a second form, "PINZO-RECOVERY 2". After the path and time it writes a decimal length line for the book, then a length line for the base, or "-" when there is no base. The book bytes and the base bytes follow.

Rather than adding a separate terminator or escaping scheme, I keep the header line-based and use takeLine for the lengths. A small lengthOf returns the value, or a sentinel for "-", or another sentinel for anything malformed. It accepts digits only, and at most 12 of them, so the value cannot overflow a long long. Both first lines have the same length, so one remove_prefix serves both forms. A first-form file still parses as before, with no base.

For the edge cases: a missing book length, a "-" in the book slot, or a malformed base length rejects the file. The declared lengths must add up exactly to the bytes that remain. A truncated or padded copy is no copy, because its days cannot be trusted. When the base is "-" it counts as zero length, and baseBytes stays empty. Writing always uses the second form.

Elsewhere, ScoreDocument::keepRecoveryCopy fills baseBytes from loaded_ when the book is tracked and has a path. On restore, if the file on disk now differs from the base, the base becomes loaded_ and the fingerprint is built from its bytes, so the save sees a change and offers to merge. Tests should pin two things down. A file changed elsewhere between the crash and the restart gets merged, keeping both the outside day and the recovered day. A file nobody touched saves with no merge question. A round trip through recoveryBytes and parseRecovery, plus rejection of truncated copies, is probably worth checking too.